The section dialog handles the keyboard poorly. When it opens, no sensible field has focus. Pressing Enter in a field does nothing useful, because neither button responds to Enter. Someone typing values has to reach for the mouse to compute the coefficient or to confirm.

The dialog should open with focus on the material choice, since that is the first thing drawn. Tab should move through the groups and fields before it reaches the buttons. Enter should compute the coefficient when the section is a fitting. Otherwise Enter should accept the section, the same as the "ОК" button. This matches the keyboard work being done across the other windows.

Today the SectionDialog constructor creates "ОК" and "Отмена" as local push buttons and turns auto-default off on both. Nothing is ever made the default button, so Enter in a SpinEdit or NumberField has nothing to trigger. Focus also lands wherever Qt happens to put it. The OK button is only a local variable in the constructor. applyKindLayout, which runs again whenever the kind changes, cannot reach it, yet that is where the right Enter action is decided.

The Enter action depends on the kind. For a fitting, where SectionShowsParameter is true, the dialog shows m_compute and the coefficient fields. In that case Enter should compute. For other kinds there is nothing to compute, so Enter should accept. I will keep the OK button as a member, m_ok, declared in the header next to m_compute. In applyKindLayout I will set m_compute->setDefault(fitting) and m_ok->setDefault(!fitting), right where visibility is already switched. That way the default follows every change of kind, including the first call from the constructor.

I will drop the setAutoDefault(false) calls. I considered keeping them, but I want to check how auto-default on a focused button interacts with the explicit default before I rely on either. For focus, the shared KeyboardFocus helper already provides SetFirstField, so I will call SetFirstField(this, materialBox) at the end of the constructor. I expect Tab to follow creation order through the groups and fields to the buttons; I still need to confirm that order in the dialog.

A test should check three things. For a fitting kind, m_compute is the default and m_ok is not. For a non-fitting kind, the reverse holds. Switching kinds flips the defaults. It should also confirm that focus starts on the material box when the dialog opens.